Reading a large scene is slow because every number, including the many plain whole numbers such as mesh edge indices, goes through the general floating-point parser. Integers should be read faster, with exactly the same values and token boundaries the lexer produces today.

Today Lexer::nextNumber hands every word to fast_float::from_chars. It then rejects the word unless the parse stops at the end of the text or at a character where endsWord holds, and unless the value is finite. Most values in a big scene are short integers, so the general parser does work it does not need for them. I will add a digit loop first: an optional '-', then up to 15 decimal digits, accepted only if the word ends right after them. Fifteen digits always fit exactly in a double, so the result cannot differ from what the general parser gives. Anything else falls through to fast_float unchanged, including a leading '+', a decimal point, an exponent, and longer digit runs.

The test compares the in-place read with the token path, so I am adding edge cases. "007" checks leading zeros. "-999999999999999" is the largest negative value the fast path takes. "1234567890123456" has 16 digits and must fall through. Existing cases like "-0", "-" and "1.5x" cover the sign-zero and non-word paths.